Any part of the program can read and overwrite the open collection's state directly: the current item, the unsaved-changes flag, the header texts, the totals. The item-entry code in this file writes `CurrentItem` and `UnsavedChanges` by hand, so nothing guarantees the collection stays consistent. We want the collection's state to be read-only from outside, with every change going through the collection's own operations. The item entry dialog and item deletion should keep behaving exactly as they do now.

This file's `ItemEntry::AddSave`, `SaveSameName`, `SaveNewName` and `DeleteCurrentItem` reach straight into `OpenCollection`'s fields. They read `CurrentItem` to decide between adding and editing, and to remember which item was current before an insert. `SaveNewName` writes `CurrentItem` back after `FindItem`, because `FindItem` probably moves the current item as a side effect. `SaveSameName` sets `UnsavedChanges = true` before `SaveCollection`. Once `OpenCollection` stops re-exporting the `CollectionState` members through using-declarations, none of these compile. The goal is that the collection owns its invariants and nobody else can assign them.

The read sites map directly onto the `currentItem()` accessor. Writes are harder. A public setter for each field would only rename the problem, so I use narrow operations named for their intent. `selectNode(current)` restores the current item after the lookup in `SaveNewName`. `markUnsaved()` records that `SaveSameName` has edited a record in place, so the following `SaveCollection` knows there is work to write. Both still have to be exposed on `OpenCollection` if they aren't already. The same approach applies in other files, for example `changeInfo` moving into a `setInfo` operation. `EditMode` in the catch block in `AddSave` still takes its value from whether a current item exists after the failed write.

There are edge cases to check. `SaveNewName` must restore a null current item as null, so `selectNode` has to accept a null pointer. `DeleteCurrentItem` now calls `currentItem()` twice, which is fine because reading it changes nothing. Tests should pin down three things. After a rename to a name that is already taken, the current item is the one that was current before. An in-place save of the same name reaches the file. A failed write in `AddSave` leaves `EditMode` matching whether a current item exists.